The app has no way to change or keep the display size, and it has no application menu, so zoom shortcuts do nothing. Users need to enlarge or shrink the page from a View menu or its accelerators. The chosen size should also survive a restart, so the saved size must be applied at startup.

Today `setup` runs the single-instance exit, then resolves the data directory and returns an empty success. It holds only placeholder comments for restoring the saved display size and for installing the menu. `build_app` has another placeholder where a menu event handler belongs. The shell now offers `App::on_menu_item`, a `MenuHandler` type, and backend `set_zoom` and `set_menu`. What is left is to wire the app-level modules in. I call `display_size::restore(app)` where the comment sits, before the data directory is resolved. The second-start early exit returns before it, so a second instance never touches zoom.

The menu install can fail, so I return `menu::install(app)` as the setup result. I do not swallow its error. A failed install then surfaces the way other setup errors do. The logo-cache comment stays, reworded to mention only the cache. In `build_app` I register `menu::on_menu_item` ahead of the command handler. Tests should pin down several things: restore applying the saved percent with the matching zoom, menu items changing the size, and the saved file and announced event following each change.